The test suite doesn't build cleanly with GCC at higher optimisation. Chained std::string concatenations in several tests trigger false-positive compiler warnings, which break warning-clean or warnings-as-errors builds. The tests should compile without diagnostics on GCC while still checking exactly the same values.

The MessageBoxReporter test builds its expected dialog text as one expression: std::string(OpenFailedLine1) + "\n" + std::string(OpenFailedLine2). GCC inlines the temporaries that operator+ creates and then warns about overlapping or out-of-bounds copies that cannot actually happen. This is probably its known -Wrestrict/-Wstringop false positive on std::string operator+. The comparison itself is correct. Only the way the string is built upsets the compiler.

I could silence the warning with a pragma, the way the allocation-counting file has to for -Wmismatched-new-delete. Here, though, the code can simply be written differently. I build a named std::string from OpenFailedLine1, then append "\n" and OpenFailedLine2 with +=. That yields the same text with no chain of temporaries. The same rewrite applies to the long-bulletin loop and the tail string in the CharacterSync test. All the assertions stay identical: text must still equal line one, a newline, then line two.